On i3, every query for the screens reads the whole layout tree over IPC afresh. A command that reads no tree of its own still pays for that round trip, and pays again each time it asks. Screens should be remembered briefly and reused until an output, workspace or window event arrives. A bar that docks sends no event, so reuse needs a time limit. sway should keep today's behaviour.

Today `screens()` simply calls `read()` every time, because a docking or hiding bar changes the usable area without sending any event. On sway that costs nothing extra, since the command has just read the tree anyway. On i3 a command often reads no tree, so every screen query is a fresh IPC request. I'll give the constructor a `keepFor` duration that defaults to 0, so existing callers and sway keep the per-command read. When it is positive, I cache the last non-empty result with a `steady_clock` timestamp. I reuse it while it is younger than `keepFor_`. A pure event-driven cache would miss bar changes, and a pure time-based one would go stale across output changes, which is why I combine the two.

Two things invalidate the cache: the age check, and any output, workspace or window event clearing `kept_` in the event handler. That handler can run on another thread, so `kept_` and `readAt_` sit behind a mutex. I don't hold the mutex across `read()`. An empty read is never cached, so a failed query is retried next time. Whoever builds the i3 setup still needs a look so it can pass a positive `keepFor`. Tests should pin down several behaviours: a second call within the window doesn't re-read, expiry forces a read, each of the three event types clears the cache, empty results aren't kept, and 0 always reads.